Two things in the native module's bindings read wrong and make the code harder to follow. The pixel-count check on scanned images relies on a limit that is documented only as a row-count limit, so it looks like the wrong constant is used there. Also, the two C++ wrappers behind mask_image_cy_impl and selective_grayscale_impl are named exactly like the Python functions, while every other wrapper follows a separate naming pattern. I'd like the naming and documentation to say what the code really does. The Python-visible names, limits and error messages must stay the same.

Right now check_pixel_count rejects an image when rows > (kMaxRows - 1) / cols, with both dimensions positive. That rejects any image with 2**31 pixels or more, which matches its "fewer than 2**31 pixels" message. The value 1 << 31 is correct. The problem is the name and its comment, "Row counts are returned, and sampled from, as 32-bit integers." Someone reading the pixel check would reasonably think a row limit is being misused. The real reason both checks share the bound is that the kernels take, return and sample counts as 32-bit signed integers, and that covers pixel offsets as well as point rows.

I could add a second constant just for pixels with the same value. But two names for one underlying 32-bit constraint could drift apart. I'd rather rename the single constant to something general and rewrite its comment to cover both point rows and scanned pixels. Then check_points, which tests v.rows >= the limit, needs the same rename. Any other place that uses the old name probably needs it too, and a project-wide search will confirm that. The comparisons themselves don't change.

Separately, mask_image_cy_impl and selective_grayscale_impl are C++ functions with the same names as their Python entries. Every other native wrapper in kTable ends in _entry, for example mask_color_entry and simple_edge_entry. I'll add that suffix to these two and update their native<> template arguments. The string names in kTable stay as they are, so Python callers notice nothing. While I'm in the converter header, I'll also replace the comma expression in Converted<PyObject*>::convert with two plain statements. Tests should pin down that both Python names still resolve and run. They should also check that an image at exactly 2**31 pixels is rejected while one just below is accepted, that a point array with 2**31 rows is rejected, and that the error message texts are unchanged.